When a large script is edited, the editor's search helper keeps its cached copy of the whole text and its list of matches in memory until the next search. For big scripts this wastes memory. The stale cache should be freed as soon as the text changes.

Today the SCN_MODIFIED handler in EditorSearch clears m_textValid and m_matchesValid, and resets m_markedLines, on insert or delete. The cached m_text and m_matches stay allocated until text() or matches() rebuilds them, so a copy of a large script can linger long after it stops being valid. I want to release them right in that handler, but only when they are currently valid. Once they have been dropped they are already empty, so repeated edits cost nothing extra.

That creates a hazard in replaceAll. It binds source as a const reference to the result of text(). If text() hands back the cached member, which is probably the case, the edits replaceAll makes would fire SCN_MODIFIED and empty the string the loop is still reading. I'll copy source by value instead. QString is implicitly shared, so this bumps a refcount rather than duplicating the text. The list of matches is already held by value as all, so it survives the reset. A test should run replaceAll across several stretches and check the result, and it should confirm that searching again after an edit still finds the right matches.